The end-to-end tests for `--json` are longer and more brittle than they need to be. The sibling test expects exit status 0 no matter what, so it fails on any host where the 64-bit program's own report has findings, where the status should be 3. The main test runs once per program, and when no 32-bit program is runnable it skips both runs, including the one for tarvek64. The tests should check one plain contract: tarvek64's document holds both sides of the plain reports, and the exit status follows the findings.

Today `Json` is a parameterized suite over `programs_under_test()`. Each instance runs `GetParam()` with `--json` and builds the expected side lines from that same program's plain report. When the parameter is the 64-bit program, it puts the 32-bit program's side in front. Every instance skips if `programs_under_test()[0]`, the 32-bit program, is not runnable. So the 32-bit instance only checks the single-side document, and the 64-bit instance is skipped for the same reason as the 32-bit one. The interesting claim is the one the file's header makes: tarvek64's document holds both programs' sections. I want to state that directly.

I'll turn it into a plain `TEST` that names `tarvek` and `tarvek64` from `programs_under_test()[0]` and `[1]`. It skips with the same message when tarvek is not runnable, since both sides need it. It runs tarvek64 with `--json` and expects the 32-bit side lines followed by the 64-bit ones. The schema prefix check and the exit-code rule, 0 without a finding line and 3 with one, stay as they are. The `ProgramTest` fixture and `INSTANTIATE_TEST_SUITE_P` for `Json` go away. I could keep the parameterization and branch on bits, but a 32-bit-only instance adds little and makes the expectation conditional, which is harder to read.

In `JsonSibling`, the exit-code check is wrong. It asserts `r.exit_code() == 0`, but when the 32-bit side is not checked, tarvek64 still reports its own side. If the host's 64-bit report has findings, the status is 3. I'll compute the expected 64-bit side lines once as `own` and use them twice: in the substring check after the "not checked" line, and to derive the expected status the same way the main test does.

I'll also drop the pid-file check and stop passing `FAKE_SIBLING_PID`. `FAKE_SIBLING` now gets `kind`, the same string as `GetParam().fake`. The check only ran if the file existed, and it used `kill(pid, 0)`, which is racy against pid reuse. Whether a hung sibling is stopped is better asserted where the sibling is run. I still need to see whether `fake_sibling.sh` reads that variable, and whether any other test relies on the pid file. Once the check goes, `<fstream>` and `<csignal>` are unused, and the gtest and `report_parser.h` includes probably come in through the other headers. I'll confirm that by building.

The setup for how the fake file is made keeps its meaning. "not-a-program" writes a truncated ELF header. "absent" writes nothing. Every other kind copies the script. "unexecutable" gets mode 0644 and the rest get 0755. Written as two independent ifs, this is still exclusive, because the second condition excludes both special kinds. `chmod` on a missing file in the "absent" case just fails quietly, as it does now.

Alongside this, `json_lines` writes through `fdopen`/`fwrite`/`fclose`, so a failed `mkstemp` or short write still returns the error text. `report_lines` assumes a fixed shape: the property is the section's first value, a `Lib` key comes first when present, the title is the last value, and 64-bit names end in a six-character suffix. That is simpler, but it ties the helper to the report layout, so the tests must pin it: a byte-for-byte match of the both-sides tail, the "not checked" reason for each sibling row, and the exit status derived from findings.